The return figures are checked against published values for only two games, Jacks or Better 9/6 and Joker Poker kings 20/7/5. Bonus Poker, Double Bonus, Double Double Bonus and the Deuces Wild tables are not checked at all. The return also ignores the size of the bet, but a royal that pays 4000 only on five coins is worth less per coin on a smaller bet. I want every built-in game held to its published return to the last digit, with full return tables where they exist. I also want the return to follow the `--coins` bet, so a short bet reports a lower figure.

Today `return_millionths` takes the exact fraction `pay_total() / total`, scales it by two million in 128-bit arithmetic and rounds half up. That is right only while `pay_total` is already in coins per coin bet. Once a game can pay a royal as 4000 on five coins, the pay is carried against a `pay_scale`. Per coin, the return is then `pay_total / (total * pay_scale)`. If I leave the divisor as it is, the millionths figure is inflated by that scale for every game whose scale is not one. So the helper has to divide by the product. I widen both factors to `Wide` before multiplying: `total` is in the tens of trillions, and a 64-bit product has little room to spare. I move the `Wide` alias to namespace scope so it is no longer buried inside one function.

The coverage I want is one published figure per game. Writing a separate test for each game would repeat the same three checks many times. Instead I use a value-parameterised suite over a small struct holding the game name, the expected millionths and a source string. The source string goes into the failure message, so a mismatch says which published table it disagrees with. Each row also checks that `total` equals `choose(deck_size, 5) * draw_lcm(deck_size - 5)` and that the counts sum to `total`. That generalises what the joker test did with the hard-coded 53 and 48. With this in place, the separate joker test and the sum and millionths checks in the Jacks 9/6 test are redundant. The Jacks test keeps only its exact total and its row counts. gtest parameter names must be identifiers, so the name generator turns the dashes in game names into underscores. That needs `<algorithm>`, and probably `<string_view>`, among the includes, which I still need to check.

Some of the published figures are only quoted to two places, such as Double Bonus 10/7 at 100.17% and NSU Deuces at 99.73%. For those I pin the four-place value, and the source string says it is four places.

The return figure alone cannot tell a right answer from two compensating errors, so full tables catch more. For 8/5 Bonus Poker I compare all twelve rows, with four of a kind split by rank. Full pay Deuces Wild is harder. One hand plays two ways for the same return, so some rows depend on which way the strategy breaks that tie. The published table holds it the less volatile way. I pin the four leading rows, then `counts[5]` and `counts[6]`, and leave index 4 out. That way the test does not fix a tie-break nobody has agreed on.

The bet dependence gets its own test. I build `Tallies` from `find_game("jacks-or-better-9-6", 1)` and from the same game at four coins. I check that the one-coin royal pays 250 a coin. I also check that the two bets give identical counts and an identical `pay_total`, because the strategy does not change below the full bet. Finally, the one-coin `return_rate()` must fall below that of the shared full-bet tallies. The comment sets out the arithmetic: 4000 on five coins is 800 a coin, against 250 on a short bet.

The parameterised rows go through `shared_tallies`, so each game is enumerated once even when two tests use it. The coins-based tallies are built fresh, and they cost a full enumeration each. I accept that as the price of testing the bet properly.